The single-instance test starts padsmith with no arguments. It assumes the program and the test both look in the working directory for their data. Now that data lives in a data directory that can be chosen, the two can disagree about the lock file. The test should make both use the same temporary directory.

Today the test sets the current directory to the temporary dir and then asks datalocation::dataDirectory() where the data lives. It builds the InstanceLock path from that answer. It then starts padsmith twice with an empty argument list. That only works if the data directory is the working directory. The data directory no longer appears to follow the working directory: other window tests now call datalocation::setDataDirectory explicitly. If it doesn't, the test process and the child can compute different lock paths. The wait on QFile::exists(lockPath) would then time out, or the test would check a lock file that isn't the one the child wrote.

My fix is to pin both sides to dir->path(). In this process I call setDataDirectory before computing dataDir. For both child processes, first and again, I pass "--data-dir" with the same path, so both instances agree. I'm relying on padsmith accepting --data-dir; that still needs a check in the startup code. Setting the working directory stays as it is. The test should still prove that the lock appears at this path and that the second start defers to the first.